When a recording is truncated or fails partway through decoding, the audio decoder currently reports success, as if the whole file had been read. It should report that the recording was cut short and say how far it got, while keeping the output for the earlier frames. The sample-rate refusal should also name the file.

Right now AudioDecoder::Decode loops over what the sound file yields, writes lines as they fill, and then returns true. A read that stops early because the file shrank underneath us or hit an error looks the same as a clean end: Read returns empty and the loop simply finishes. The sample-rate refusal is also the only reason that leaves out the path, so with several inputs nobody can tell which file it belongs to. SoundFile will now track framesRead and a cutShort flag, set when a read returns fewer frames than asked and fewer in total than the header gives. I plan to check it after the loop, once everything heard has already gone through WriteWhenFull.

I will not discard the partial output. Those frames were decoded correctly, so I keep them and return false with a reason, the same way other refusals work. The reason gives seconds read against sound->seconds(), each to one decimal place, and says the earlier frames are listed. A test should truncate a file in the middle of a read and expect false, a reason naming the path, and the partial lines still written.